In the help window, the code that picks the window title reads poorly. It packs the page title check and the German/English fallback into one chained conditional, and the missing-file message runs past the usual line length. I'd like both rewritten so they are easy to read, with no change in behaviour: the page's own title when it has one, otherwise "R5D-XP Hilfe" or "R5D-XP Help".

Right now titelSetzen takes browser_->documentTitle() into a const QString and hands setWindowTitle a nested ternary. If the title isn't empty it uses it. Otherwise de_ picks between "R5D-XP Hilfe" and "R5D-XP Help". That works, but a bare ternary inside another one's else branch is hard to read. My fix is to make titel non-const, overwrite it with the language-specific name when it's empty, and then set it once. I'll add a short comment that a page without a title gets the window's name. Behaviour stays identical, including when the title is empty and for both languages.

In seiteZeigen, the missing-file branch builds its HTML with a single arg() call that runs long. I'll wrap it so the German and English alternatives sit on separate lines. The escaped file path and the rest stay as they are. This is purely about layout, like the line wrapping in the QtUebersetzungen and Rundgang tests. A test, if one is wanted, should check the title fallback in both languages.